Every move-timer tick runs the full sync after the handler. That re-applies the button captions and the timer settings on each tick, even though a tick never changes any control. The tick should repaint only what it can change: the packets, the labels and the queue drawing. Event handlers that can change controls should still bring everything up to date as they do now.

Today runHandler runs the handler, clears handlerRunning_, and always calls sync(). In one pass, sync() sets the StartButton and PauseButton captions and works out which packets and labels changed so only their regions are repainted. It also applies d.TimerMove and d.TimerCheck through syncTimer, and then repaints either the whole canvas or the dirty regions. deliverTimerMove goes through the same path. So each tick also refreshes the captions and re-applies timer state, although DeliverTimerMove only reads the boxes and changes no control. Doing that on every tick is wasted work. It probably also risks side effects if syncTimer restarts a timer.

I'll split sync() in two. The picture part becomes syncPicture(), which covers the dirty-region logic and the final canvas_ update. sync() keeps the captions and the syncTimer calls, then calls syncPicture(). runHandler gets a controlsMayChange flag that defaults to true, so every existing caller behaves as before. Only deliverTimerMove passes false. I choose a flag over a separate tick path so the handlerRunning_ guard stays in one place. Moving syncTimer ahead of the dirty-region logic changes the order within sync(), but the two don't depend on each other. The header needs the new declaration and the default argument. I still need to check whether any other tick-like caller, perhaps the check timer, should also pass false. A test should pin two things: after a move tick the packets repaint while the captions and timer state are left alone, and an ordinary handler still updates both.